This benchmark/comparison program for the MOS shop data still sits directly in the top-level tovanel namespace, even though it lives under the mos tests. Its helpers should be scoped to the mos namespace, consistent with the rest of the MOS code, so names don't collide with other top-level tovanel symbols and ownership is clear.

The file wraps everything, including an inner anonymous namespace, in plain namespace tovanel. main then reaches WriteFile, DataFile and CompareWithPython through the tovanel:: prefix. Because these live in an anonymous namespace inside tovanel, they are reachable as tovanel::WriteFile and so on. The code it includes from fetch/store_chain.h and tests/mos/shop_data_generator.h probably now sits under tovanel::mos, which makes this file the odd one out. I'll switch the opening and closing namespace to the nested form tovanel::mos rather than adding a separate inner namespace block. That keeps the anonymous namespace nested as before.

Every qualified call in main has to follow: the WriteFile and DataFile call behind the --write_data= flag, and CompareWithPython after benchmark::Shutdown. The argument loop, benchmark initialization and the return value stay as they are. Unqualified uses inside the namespace should still resolve, and tovanel:: names should still be found through the enclosing namespace. The real check is that the file builds and the benchmark, the --write_data output and the Python comparison behave the same as now.